When a CLI JSON payload tags a value as a Date, the numeric serial is accepted whatever its size. Out-of-range dates therefore get into the runtime unchecked. They should be rejected with an Overflow error saying a Date must lie between the years 100 and 9999. This should match what the D-Bus entry point does.

Today taggedFromJson turns a {"type":"Date","value":<number>} object straight into Variant(Date{payload.toDouble()}) as long as the payload is a double. No range check happens, so any serial becomes a Date, including one far outside the years 100 to 9999. The Currency branch next to it already raises err::Overflow when its scaled value is too large, so an Overflow error on bad input fits this function's existing pattern. The D-Bus decoder gets the same guard using isValidDateSerial, and the JSON path should agree with it.

I'll call isValidDateSerial on the payload before building the Date. I'll raise err::Overflow with the same message text the D-Bus side uses, kept in a file-local constant. Tests should pin down that serials at the edges of year 100 and year 9999 are accepted and values just outside them are rejected. They should also check the exact Overflow message, and whether a non-finite payload (probably not reachable from JSON) is rejected.